Reading a music file repeats the same open, bounded read and error-reporting steps that the voice-file reader also spells out by hand. That duplication should go, so that every capped "read the start of a file" shares one tested path and the same open and read failure reports.

Today read_music_file opens the resolved path with open_file in "rb" mode. If the open fails, it calls fail_file_operation("open", name). It then freads at most max_music_length bytes into a stack buffer and calls fail_file_operation("read", name) if ferror is set. Only the first line is kept: the text up to the first CR or LF. play_voice_file does the same dance with voice_file_buffer_bytes. The platform headers are also moving under a files/ directory, so the include of replacing_file has to follow.

I will use the shared whole-file reader, passing the resolved path, the display name, and max_music_length as the cap. I can then view its byte vector as a string_view. This beats keeping a local helper, because the voice reader needs exactly the same thing. The first-line truncation stays in this file. Tests should pin these behaviours: the result is cut at the cap even when the file is longer; it stops at the first CR or LF; an empty file gives an empty string; a missing file still raises an open error naming the file.